In the WebKitGTK build, Shift+Tab does not move keyboard focus backward the way it does in other browsers. Plain Tab works, but the reverse traversal is lost. Shift+Tab should move focus to the previous element on every platform, so that keyboard-only navigation works both ways.

Right now `MainPage::on_key_down` treats a key as Tab only when `event["key"]` is exactly "Tab". If alt, control and meta are all up, it calls `preventDefault` and moves focus by -1 or +1 depending on shift. On WebKitGTK, Shift+Tab comes in as GTK's ISO_Left_Tab, and the browser reports that as key "Unidentified". The check fails, so the handler falls through and backward focus never happens. The physical key does still arrive as `code` "Tab". I will read `event["code"]` and count the event as Tab when the key is "Tab", or when the key is "Unidentified" and the code is "Tab".

I don't want to match on `code` alone. Code is a position on the keyboard, not a character, so in other browsers "key" should stay the main test. Requiring "Unidentified" keeps the fallback narrow. The alt/control/meta exclusion stays unchanged. A test should check that key "Unidentified" with code "Tab" and shift held moves focus by -1 and prevents the default.